The word processor's tab and plain-text handling are fragile. Closing changed documents in some orders (first, last, middle or current tab, Close All, or Exit) can reach an editor that is already gone, and after a crash the restored documents may not all close on Exit. Exit should still finish its work: emptying Backup, writing proxies.txt and saving settings. Separately, a screen reader that ticks the Text box does not make the document save as plain text, because only a mouse click counts. The box should follow the current tab's own flag and never pass it to another tab.

Today `Documents` keeps two routes to editors. The constructor sets up `m_ui.first` and makes it `m_current`. Every other editor is found through its tab with `editor(i)`. The struct still describes `first` as "the editor of the first tab", so other code may trust that pointer after the first tab has been closed. I still need to check every place that reads it. The Edit menu lambdas for Cut, Copy, Paste and Select All call `m_current` without checking it, so they fail if the current editor has gone.

My plan is to make the tabs the only source of editors. The constructor should set up every editor it finds through `editor(i)`, take `m_current` from the current index, and then clear `m_ui.first`. Anything that still reads `first` then fails where it reads it, instead of quietly using a dead widget. The menu lambdas should return early when `m_current` is null. The header comment on `first` should say it is only for set-up. I prefer this to keeping `first` up to date as tabs close, because a second copy of the current editor is exactly what goes stale.

The Text box is connected to `QCheckBox::clicked`. An assistive-technology toggle action changes the state without any click, so `CkBoxTextClick` never runs and the editor's plain-text mode stays as it was. I will connect to `toggled` instead. That brings a new risk: `tabChanged` and `WpBtnFileOpenClick` call `setChecked` on the box to show a flag. With `toggled`, that display step would run the handler and write the value back into an editor.

In `WpBtnFileOpenClick` the order is also wrong for `toggled`: the box is set first and the mode second. So I will add a small `showPlainTextFlag` helper. It sets the box from `m_current`'s own flag, or unchecked when there is none, inside a `QSignalBlocker`. Both `tabChanged` and open will use it, and open will set the mode on the editor before showing it. The result is one direction of flow: user or assistive toggles write to the editor, and tab changes only read from it.

The tests need to pin down several things. A data-driven close test should build 1, 2, 3 or 5 changed documents and run sequences of first, last, middle, current, all and exit, answering No every time. After each sequence it checks that:
- the remaining tab texts match the expected list, and a single empty document is left when everything closes;
- `current()` is tab 0;
- tracking the editors with `QPointer` shows exactly as many alive as there are tabs;
- every box asked was the "save the changes?" question.

After an exit, the test also checks that Backup is empty, proxies.txt exists and settings line 47 is set.

A second test writes two backup files and restarts. It expects three documents and two questions on Exit, a hidden form, an empty Backup and the same finishing work. A third test drives the box through `QAccessible`'s toggle action. It checks that switching tabs shows each editor's own flag without changing the other editor. It also checks that saving writes the plain bytes, and that toggling back writes output beginning with `{\rtf1`.